The main window still opens its own message boxes in several places: the preview refusal, the offer to restore an unsaved page (and the note that it was damaged), and the notice after the page renderer ends unexpectedly. Each one builds its own Qt box with hand-set Chinese captions and its own choice of parent. This means these flows can't be run in tests without a modal box blocking, and they can drift from the other boxes. All of the window's messages, and those of the commands it starts, should go through one replaceable path that keeps today's wording, defaults and behaviour.

Right now MainWindow calls QMessageBox directly. previewInBrowser shows an information box titled 提示 when there is no server port or the page lies outside the run folder. reloadAfterRendererEnded shows an information box after reloading the last saved page. offerRecoveredPage decides on a parent widget, which is this when the window is visible and nullptr otherwise. It shows an information box when the recovered page is damaged. Otherwise it builds a Question box with Yes and No captioned 是 and 否, Yes as the default and No on Escape. Every one of these blocks in exec, so no test can drive these paths. The captions and parent choice are also repeated by hand.

The document commands have already moved away from this. Their ask helper now takes a service pointer from the context and falls back to a Qt-backed service over context.parent. The export and capture code probably expect a service pointer in the same way. So the window should own one message service, m_messages, and give it out everywhere. I will set context.messages in documentContext and in exportArchive, and pass &m_messages as the last member of CaptureOutputContext. Then one object injected by a test covers the window's own boxes and the boxes of the commands it starts. I could hand out a fresh std::function per context instead, as the commands used to do with showMessage. That would leave the window's own three boxes outside the seam and keep two ways of doing the same thing.

For the window's own boxes I will call m_messages.inform and m_messages.ask with kHintTitle, so the title text lives in one place. The texts stay exactly as they are. The damaged-page reason and the startup lock error are now joined as std::string with a newline, as before. The service's default parenting presumably means the window. For the recovery offer I have to keep the visibility rule: when the window isn't shown yet the box must not belong to a hidden widget. So the current rule becomes MessageOwner::Window versus MessageOwner::Screen. The startup refusals, which used nullptr, become MessageOwner::Screen.

The recovery question is the delicate one. ask takes Answer::Yes as the default. Anything other than Yes, including Escape or closing the box, has to count as No, so that m_recovery->remove() runs and the function returns false. That matches the old escape button. I need to check that the service's Qt side still shows 是/否 captions and maps a close without a button to No, not to some other value.

Once no QMessageBox is left, the QMessageBox include can go from this file and from the startup file. I should check whether QPushButton is still needed here for other code before touching it. The member m_messages and its construction with the window as owner need declaring in the header. The hint title constant probably belongs with the message types.

Tests can now give the window a scripted service. The recovery test should check three things: answering No removes the recovery file and returns false, answering Yes restores the page, and a damaged file is removed after a single inform with the Screen owner while the window is hidden. The preview test should check that an unreachable document produces one hint and opens no URL. The renderer test should check that the hint appears after the reload. The export tests should also keep pinning down that a context without a service still falls back to a real modal box with the right title, icon and OK.